When an uploaded file sits in a directory whose name contains a blank, for example "my uploads" under a drive root, its DOS path also contains that blank. DOS command lines split at blanks, so the archiver wrappers can never name the file and the upload fails. Such files should still be checked. A blank in the file's own name, or in the drive's own mapped directory, should keep behaving as it does now.

Right now dos_path_of_host resolves the host path through paths_.from_host and formats the result as drive plus parts with DosPaths::dos_text. If any directory component below the drive contains a space, that space ends up in the DOS text. The DOS program then splits its command line there and sees a broken argument. I can't rename the host directory. Quoting probably isn't reliable for the DOS tools either. So I'll map the file's own host directory to a spare drive letter and hand out just "Z:\name". DosPaths needs a spare_drive_for(host_dir) that reuses a drive already mapping exactly that directory. Otherwise it takes the first free letter from Z: down to D: and keeps it for the rest of the run. If no letter is free, I fall back to the old path.

Only the directory components count, so the last part is excluded. A blank in the file name alone, or in the drive's own root directory (which isn't among the parts), leaves the path unchanged. Trailing slashes are stripped before I take the parent directory. For "my uploads/new files/" I'm unsure what r->parts.back() is and whether "Z:\" results; the test should pin that down. Tests should cover several things. The letter should be reused for a second file in the same directory. A nested path below an already-mapped directory should resolve through the existing drive. The parent directory should get Y:. Reading and host_path through the new letter should round-trip. Whole-run wrappers should accept the upload and still refuse a file name that contains a blank.